The SearchReaderStyle header still names its private data members with a trailing underscore (backgroundColor_, textColor_, arrayAllStyles_ and the rest). Other classes across the codebase are moving to an "m_" prefix for members at the same time, for example Layer and TextView. This class should follow that convention so member naming is consistent across the project and readers do not have to switch styles between files. The public interface must not change at all: the accessors, setters, the static helpers and kFallbackStyle keep their names and behaviour, and callers should need no edits.

Right now SearchReaderStyle holds seven private members: six gfx::Color fields for background, text, the V and L status colours, and the V and L bottom colours, plus a vector of shared_ptr<SearchReaderStyle> called arrayAllStyles_. Each has a trivial inline const getter returning a reference and a trivial setter. The setter for the style array takes its vector by value and moves it into place. The code works. The only issue is naming: the trailing-underscore style does not match the m_ prefix now used in Layer (m_view, m_position, m_contents) and TextView (m_storage, m_text). The project is normalising style more broadly, for instance by adding braces around single-statement if bodies and tagging closing namespace braces with a comment.

This is a mechanical rename in the header. Each trailing-underscore member becomes m_ plus the base name: m_backgroundColor, m_textColor, m_statusColorV, m_statusColorL, m_bottomColorV, m_bottomColorL and m_arrayAllStyles. Every getter and setter body changes to refer to the new name, and the std::move in setArrayAllStyles stays as it is. I considered renaming the accessors too, or dropping the redundant "array" prefix, but that would ripple out to every caller. The public names are the contract, so only private storage changes. Declaration order stays the same, so initialisation order and layout are unaffected. kFallbackStyle, currentStyle and the comment about the stored style integer stay untouched.

The real risk is the implementation file. It probably reads these members directly, in constructors, in styleAtIndex, or wherever the shared style list gets built, rather than going through the setters. Any such use must move to the new names in the same change or the build breaks. I also need to check for friend classes or tests that poke at the privates. The compiler will catch every miss, because the old identifiers will no longer exist.

For tests, the existing SearchReaderStyle test already pins the observable behaviour. It checks that each of the nine shared styles has its status and bottom colours equal to its background, and that from index 2 on the background and text match the expected page and text colours. That test only goes through public getters, so it should pass unchanged. It is enough to show the rename altered no data. I can also add braces to its single-statement loop body to fit the brace convention.